The window's start-up and command-line code mixes two naming styles. Calls on the picture folder box, bank loader, link settings and warning box use capitalised method names (SetUpDesign, ShowFolder, SetWarning, Warning and so on) next to Qt's and our own lower-camel names such as refusal() and setLocked(). One main-window member, PresetCaption, reads like a type rather than a field. This makes the code harder to read and grep, and it trips up new contributors. The affected methods should follow lowerCamelCase and that member should take the m_ prefix, with behaviour unchanged.

The start-up sequence runs through setUpWindow, loadSettingsAndLanguage and showSettings, and the command-line paths run through sendRequestedCommand and loadRequestedFile. All of them call into helper objects whose methods are capitalised. m_pictures gets SetUpDesign and ShowFolder, m_banks gets SetUpDesign, SelectBank and RunFromCommandLine, and m_linkSettings gets SetUpDesign and SetUpLinkSettings. m_warning gets CaptureDesign, SetWarning, SetUsage and the getter Warning. Alongside these sit lower-camel calls like m_pictures->refusal() and the Qt API itself, so a single function switches style from one line to the next. The design caption of cmdPRESET[1] is stored in a plain PresetCaption member, while the helper members here carry the m_ prefix.

There is no functional fault behind this. The styles differ between the helpers and the rest of the code, and the inconsistency is now the cost. The getter Warning() is the worst case: it reads like a constructor or a type name where it is used inside qPrintable when a message goes to stderr for an unattended run.

I'll rename each method in its declaration, its definition and every call site at the same time. I won't keep forwarding aliases under the old names. The compiler then catches any call I miss, and no second spelling lingers for someone to copy. For PictureFolderBox the header and source both need setUpDesign and showFolder. BankLoader, the link settings box and the warning box need the same treatment in their own files. PresetCaption becomes m_presetCaption in the MainWindow header, and every read of it elsewhere in MainWindow has to follow. I'll keep the step scoped to the helpers' start-up and load entry points. Other capitalised calls such as FillLanguageBox, PreviewPicture, ListImageFiles and CaptionFrames stay as they are for now, so the change remains small enough to review as a pure rename.

There are a few things to check. Any connection made with the string-based SIGNAL/SLOT macros, or any QMetaObject::invokeMethod by name, would not fail to compile after a rename. It would only fail at run time. The connects I know of use member-function pointers, like the lstFILES one, but I still need to search for the old names as strings. The new getter name warning() must not shadow a local or member called warning inside the warning box class, so that class needs a look. A .ui file or a stylesheet could also name objects in a way that looks like these methods. Those are widget names, not methods, and should be left alone.

Everything else in these functions stays exactly as it is. The bank is still clamped to 0..3 before selectBank. The link-failed message is still msg(18), the missing-file message msg(19) plus the path, the refused-picture message msg(21) plus the path, and the usage text is still built by ExpandBars(msg(20)). Status is still 2 for a refused file and 3 otherwise, and the LoadOutcome switch is untouched.

A test doesn't need new logic. It needs to show the behaviour is the same. The build must succeed with no leftover references to the old names. An unattended run with a missing "/f:" file should print the same warning text to stderr and exit with status 2. An unattended run with a failed link should print the msg(18) text and exit with status 3. A normal start should still colour the frames and buttons, show the selected folder's picture list and restore the link settings, and the preset caption should still come from cmdPRESET[1].